In the peak-match listing, a row for an unmatched peak collapses. Each matched-only field becomes a single blank instead of a blank padded to its full width, so the observed 2θ, d-spacing and intensity values drift left under the wrong headers. Unmatched rows should keep the same column layout as matched rows, with each value under its own heading.

In MatchBody, a matched row builds each field with field(), which left-pads the formatted value to its width with PadLeft: three widths of 4 for H, K and L, 8 for each 2θ, 10 for each d and for the intensity. The unmatched branch writes literal strings instead: three spaces for the whole H/K/L block, two spaces for the calculated 2θ and the 2θ difference, and one space for the calculated d. Those stubs are far narrower than the columns they replace, so every later value shifts left. I'll keep the "one blank per field" rule but right-align that blank in the field's width with a small blank(width) helper built on PadLeft. Then an unmatched row has the same total width as a matched row, and nothing depends on the literal space counts.

The test should pin the exact unmatched row. It should show 31.700 under 2θ (Exp.), 2.82037 under d (Exp.) and 99.00 under intensity, and the test comment should state the alignment rule. The matched row stays the same.